Two display settings of the list windows have no tests that hold them to what users expect. Under View > Tag display, "tags hidden", "tags as prefix", "tags as suffix" and "words hidden" should each show a tagged concordance line in a different way. With "words coloured" on, the words that own a tag should take the tagged words' colour, and the search word should never disappear. Separately, rows frozen at the top of a list should stay the list's top rows. They should not follow whichever row the user last clicked once the grid scrolls. Both behaviours need pinning so they do not silently drift.

The list display settings tests already cover hiding tags by kind, column totals and frozen top rows chosen through the input box. Nothing checks the four Tag display modes against one line, and nothing checks which rows the frozen band shows once the current row sits far below it. I suspect the frozen view shares the grid's selection and current index. If so, a click low in the list and a scroll could drag the band's own scroll position along, so it shows row 31 and its neighbour instead of row 0 (Overall) and the first text. That is the failure a user would notice, so the test should reproduce it the way a user causes it.

For the tag display, I want one text whose tags stand before their words: "A <N>boat and the <N>river <V>flows past the old <N>mill today." with a tag file of <N> and <V>, searched for "river". The four modes, which are menu tags 219, the prefix one, 221 and 223, should give distinct results. Hidden strips the tags. Prefix keeps the text and makes boat, river, flows and mill the owners. Suffix keeps the text but gives each tag to the word before it, so A, the, river and old own the tags. Words-hidden drops each tagged word and leaves its tag, except river, which as the search word must stay; no neighbouring word takes over an orphaned tag. Checking only the text cannot tell prefix from suffix, so the test also has to read colour.

To check colour I turn on "words coloured" (tag 165) only if its action is not already checked, so the test does not toggle it off. The colour to expect comes from GetWordHandling4ColourRecAndTypeface for the global style, slot 3, masked to 24 bits. The helper finds the first occurrence of a word in the cell text and the span that covers it entirely, then compares span.fore. The first occurrence matters: "the" appears first in "and the river", which owns a tag under suffix mode. "mill" is unique, and "A" is the first capital A. After each trigger I invalidate the grid's source so the cell is rebuilt, and I widen column 1 to 700 so the line is not clipped. I trim the cell text because padding around the search word centres it.

For the frozen rows I build 40 river texts and use the Plot view, which has more than 35 rows. The input box answer is "2", then Freeze top rows is triggered. I record which rows the band shows at its first and second row positions, with their column-1 text. Then I scroll to row 31, click its centre with QTest so the grid's normal click path runs, and confirm the current row is 30. Next I move the vertical scroll bar on by three row heights. After that, the band's own scroll bar must read 0, rowAt must give 0 and 1, and the text must match what was recorded before. The grid's middle row must be past 2, to prove the main view really scrolled and the assertion is not vacuous.

Edge cases: rowAt can return -1, so the description lambda clamps with std::max before indexing. processEvents runs a few times after each step, because layout and scrolling arrive through queued events. Screenshots are saved per case to make failures easy to inspect.

If the band does move, the fix belongs in the frozen view's syncing with the grid. It should copy only the horizontal scroll and column sizes, not the vertical position or current-index scrolling. I still need to look at how FrozenView is set up before changing it. The tag-display cases may also expose ownership or colouring faults in the line builder, which would need fixing there.